The per-frame orb update re-straightens each orb's orientation frame right after rolling it, one pair at a time, inside the same step. Each pair's square roots and divisions form a dependent chain that has nothing to overlap with, so that work runs serially and the orientation pass costs more than it should when there are many orbs. Straightening should become a separate sweep over all the rolled frames. The results must stay the same, including for an odd count of orbs and for a single orb advanced by itself.

Right now `RollOrbs` handles one or two orbs. It computes the turned view, the up vector and the new side for each one, writes them into the orb's `CShape`, and keeps the shape's address in a local two-slot `frames` array. At the end it calls `Reorthagonalize` on the pair, or on whichever single frame is set. `MoveOrbs` calls it for each pair of `g_rolls`, and `COrb::AdvanceOrb` calls it with n = 1. So every straightening happens right behind the roll that produced it.

That placement is the cost. Reorthagonalizing one frame is a chain of square roots and divisions, and the next pair's roll can't start until the chain is done because it comes after it in the same loop. If the straightening runs as its own loop, the chains of neighbouring pairs are independent and can be in flight together, so the latency overlaps instead of adding up. Keeping the two-at-a-time `Reorthagonalize` overload keeps the lane-sharing the code already relies on.

So `RollOrbs` should stop straightening and instead append each frame it writes to a caller-supplied vector of `CLocalCoordinateSystem*`. A separate function then walks that vector in pairs and handles a leftover single frame at the end. The pairing in the new pass doesn't have to match the roll pairing, since each frame is straightened on its own. For `MoveOrbs` I'll keep a file-scope `g_straighten` next to `g_rolls`, clear it each frame and reuse it so it doesn't reallocate. `AdvanceOrb` handles only one orb, so a local vector there is fine. The calls need the `orbmath::` qualifier, which probably matters once they sit in a free function.

Edge cases. With an odd number of orbs the last roll has n = 1 and adds one frame, and the final odd element goes through the single-frame overload, the same as today. With zero orbs the list is empty and both loops do nothing. The loop condition `i + 1 < frames.size()` can't underflow for an empty vector. The one real assumption is that no step between rolling and straightening reads the frames. In `MoveOrbs` nothing runs between the roll loop and the new pass. After the pass it only sets `m_topSpeed` from `top`, which has nothing to do with the frames. Pointers into the shapes stay valid because the shapes aren't moved during the pass. Whether the rest of the code only reads an orb's frame after `MoveOrbs` or `AdvanceOrb` returns still needs a look.

A test should check that the orientation after `MoveOrbs` is bit-for-bit, or at least within tight tolerance, the same as rolling and straightening each orb immediately. It should cover counts of 0, 1, 2 and an odd count like 3 or 5. It should also confirm that `AdvanceOrb` on a single orb gives the same result as that orb inside a batch, and that the straightened frames are orthonormal.